Our event cache keeps each calendar entry's source, its address and the iCalendar text as received. It drops the server's version tag (the ETag), so a later sync cannot tell whether an entry changed and has to fetch everything again. The cache should also store that tag as the server sent it, quotes included, or empty when the server gave none. It must round-trip through the cache file exactly like the other fields.

A cached event today has three strings: Source, Href and Data. FormatEventCache writes one length line per event with three byte counts, then the raw fields. ParseEventCache reads back three numbers and three fields, and it rejects a count that the remaining text could not hold, using a least size per event of 7 bytes ("0 0 0\n" plus the closing break). I'm adding an ETag string between Href and Data. That gives a fourth length on the line and a fourth field in the body, and the least per event becomes 9 for "0 0 0 0\n" plus the break. I'm keeping the field length-prefixed rather than escaping it or putting it on its own line, because lengths already carry any byte unchanged, quotes included. Files in the old three-field layout will no longer parse as the same thing. Whether kVersion should be bumped so they are rejected cleanly instead of being misread still needs a look. The header comment needs to say four fields.

TCachedEvent gets a new member in the middle, so every brace-initialised event in the EventDays tests has to be given an empty ETag in third position, or Data would land in the wrong slot. Other callers that fill the cache, probably the sync code, need the same check. The cache tests should round-trip an empty ETag and a quoted one, and should reject a truncated length line.